The tracing code sits in two nested sub-libraries with their own namespaces, linewise for the converter and prismkit for the clustering and path helpers. Their headers live under trace/converter/ and trace/prismkit/. That split makes no sense to anyone working in pictaro. Callers have to remember which of the two names holds a type like SvgDocument, TraceSettings or PixelColor, and include paths are long and inconsistent. The goal is to bring all tracing code into the project's own pictaro::trace namespace, with flat header paths under trace/. The working-size search and trace resolution code in convert should then build and behave exactly as before.

The working-size search file pulls in three tracing headers today: trace/converter/color_trace.h, trace/converter/trace_picture.h and trace/prismkit/color_clusters/cluster.h. It spells types from two foreign namespaces. linewise supplies SvgDocument, TraceSettings, trace_picture and SAME_COLOR_TOLERANCE. prismkit supplies PixelColor and ColorMatch. The file's own code is in pictaro::convert, so every use of a tracing type jumps out of the project's naming scheme. Nothing here is broken in behaviour. The problem is that the tracing library is being folded into pictaro::trace with flattened paths, and every consumer has to follow or it stops compiling.

The new layout puts color_trace.h and trace_picture.h directly under trace/, and cluster.h under trace/color_clusters/. The prismkit/ level and the converter/ level both go away. I update the three includes to match. Then every qualified name becomes pictaro::trace::. That covers the Trial struct's document member, the WorkingSizeSearch constructor and its settings_ reference, take_best, the trace_picture call in try_picture, and the lambda in soft_step_share that builds a PixelColor from a row pointer. It also covers the ColorMatch built from 8 - color_bits and SAME_COLOR_TOLERANCE, and both trace_picture calls in trace_at_resolution.

I could shorten this with a using-declaration or a namespace alias. The file is already inside pictaro::convert, so a bare trace:: would also resolve. I write the full pictaro::trace:: form anyway. The other callers being moved, the timing tools and the tests, use the full form too, and it stays unambiguous if convert ever gets its own trace-named symbol. A temporary linewise alias would keep old code compiling. I reject that because the point is to retire those names, not keep two spellings alive.

The risk is silent drift, not logic. soft_step_share must keep using exactly the same ColorMatch rule that clustering uses, because the comment says it mirrors how neighbours are joined. It must keep the same tolerance constant, now reached through the new namespace. FLAT_ARTWORK_SOFT_STEPS, EXACT_TRACE_LIMIT, LIKENESS_SIDE and the monochrome/full-resolution shortcut stay as they are. Only type and function spellings change. I also need to confirm that the header public declaration of trace_at_resolution changes its TraceSettings parameter to match. If it doesn't, the definition no longer matches the declaration.

Other files need the same treatment: the timing and benchmark programs that call trace_picture, trace_image and build_clusters, and the colour-trace tests, which move their whole namespace to pictaro::trace. The build files probably list the old source directories and need updating as well. Anything else that includes trace/converter or trace/prismkit still needs a look with a project-wide search. Leftover linewise:: or prismkit:: qualifiers will fail to compile, which at least makes them easy to find.

For testing, the existing working-size and trace-resolution tests should pass unchanged. The outputs must be identical, because the rename must not alter a single traced path or PSNR choice. A useful guard is a check that, for a fixed input, the chosen working size and the serialized SVG from trace_at_resolution are the same as before. A clean build with no remaining references to the old namespaces or include paths confirms the move is complete.